Choosing large telemetry logs in the import preview freezes the window until every file is read, with no sign of progress and no way to give up. Picking a battery for a flight also reads every log again. I want the window to stay responsive, to show how far reading has got, and to let the user cancel, with cancelled logs left out and the count said in the summary. The flight table should also show pack resistance and the number of ignored glitch readings. Power-ons should be marked as such, with the reason. The summary's counts should match what Apply would write.

Today `rebuild` does everything on the GUI thread. It merges the remembered models with the ones chosen here, works out each file's columns, calls `readTelemetryFile` for every file in turn, and then proposes and fills both tables. Nothing paints while a big log is parsed. The battery chooser's `activated` handler calls `rebuild` too, so choosing one pack re-reads every file, even though only the proposals depend on that choice.

I want to split this in two. Reading goes to a worker thread, owned by a small helper that holds the file list, the columns, and one result slot per file. It keeps an atomic byte count and an atomic stop flag, and `readTelemetryFile` gets a progress callback that updates the count and returns whether to go on. Proposing becomes its own step, `propose`, which keeps the user's ticks and batteries. The battery chooser then only re-proposes. A `QFuture`/`QtConcurrent` route is possible, but a plain `QThread::create` with an explicit stop flag and a `finished` connection back to the dialog is simpler to reason about. It also lets the destructor stop and wait, so replacing or dropping a reading never leaves a thread writing into freed data. Progress comes from file sizes on disk. A 100 ms timer polls it into a bar with a 0–1000 range, rather than having signals flood the event loop from the worker.

Timing is the tricky part. The reading is started again whenever files, models or columns change. Resetting the old reading waits for its thread, but its `finished` notification may already be queued to the dialog. So I keep a generation number, and a finish whose generation is no longer current is ignored. An empty file list goes straight to `takeLogs({})` without starting a thread. When the stop flag is seen, the current log and every later one are marked cancelled and carry their file name. `takeLogs` drops those from the preview, removes them from `d->files` so a later rebuild does not read them again, and counts them for a "Reading cancelled" note in the summary. While a reading runs, both tables and Apply are disabled so the user cannot act on stale proposals. `propose` enables the tables again, and `showSummary` decides Apply from the ticks.

The flight table grows from 9 to 11 columns, adding resistance and glitch readings. I am factoring the figure cells into `fillFigures` and the result text into `resultText` to keep `fillFlightTable` readable. Current, voltage and resistance show blank at zero. Capacity still shows 0 mAh when the flight has a capacity reading, because a counter that did not move is a real figure. A power-on gets a short result text, and its tool tip adds `TelemetryImport::leftOutReason`.

The summary should count what Apply really writes, not what the ticks suggest. `result` now takes an optional `Written` out-parameter from `TelemetryImport::apply`, and `showSummary` calls it on a copy of the store and passes the counts to `summary`. That matches the other side's new `apply`, which goes kind by kind. I still need to check every other caller of the old `summary` and `applyTelemetryImport` signatures in the dialog's users.

For tests, I am adding a global hook, `telemetryReadingPace`, that the worker calls on each progress step, and a `logsRead` signal. With those, a test can slow reading, press the stop button (`pb_telemetry_stop`) partway through, and wait for the signal. Tests should pin down that cancelled logs are left out and counted, and that the progress bar moves. They should check that choosing a battery keeps the logs without starting a new reading, and that a quick second rebuild never lets the first reading's result replace the second's. They should also cover the new columns' texts and the power-on tool tip.